The check that closing the lines for a settings change drops each port's DTR only once, with a single trace line, currently lives in a full relay run. That run starts a whole dialog and then scans the debug log. The same fact belongs with the serial port's own tests, next to the one that closes twice and drops DTR once. The stalled-write test also asserts on an exact drop-trace line that adds nothing to its point, which is that DTR falls at the write's time-out. The relay-level DTR check should be retired once it is covered here.

CloseTwiceDropsDtrOnce opens the port with the trace on and raises DTR. It then closes twice and expects exactly "DTR,ON" then "DTR,OFF". It says nothing about the other path, where the lines are closed for a settings change. There DTR is dropped ahead of the close, and the later Close must not drop or trace it again. That guarantee is only held by a relay test that builds the dialog, calls ClosePorts and counts ",DTR,OFF" in debug.log. Since that test is going away, the port-level test has to carry the fact.

I am extending the existing test rather than adding a new one, because the same port object can show both paths in sequence. After the first Close, I reopen it with the trace on, call DropDtrForClose, and then Close again. The closing checks stay as they are: DTR off, device closed, no reader, and a harmless extra Close inside the scope. The expected trace becomes "DTR,ON", "DTR,OFF", "DTR,OFF". The first OFF comes from the plain close. The second comes from the explicit drop. No third OFF follows from the Close after it, and none from the destructor. That pins the once-only rule without a dialog or a log file to parse. I will add a sentence to the test's comment saying so.

In CallEndDuringAStalledWriteDropsDtrAtItsTimeOut, the real assertions are that DTR falls once the stalled write times out and that the output queue empties. The search for "Sdrop,0,6144" in the trace couples the test to a trace format and a byte count that are beside its point. I will drop that search and open with the plain OpenPort(port), which probably leaves the trace off. With std::find gone, the <algorithm> include goes too.